The window interface requires every window to report the folder list, so the command-line window has to be given a copy of the folders just to hand them back. The folder list should belong to the main form alone, and the CLI window should not carry folders.

Today CliWindow takes a vector of folders in its constructor, stores it in folders_, and returns it from FolderListItems, which overrides a method on MainWindowInterface. The only reason the copy exists is that the interface demands it. On the main form, the folder list is moving into its own FolderList behind a model. Its FolderListItems becomes a plain public method that first flushes the paced display, so that folders a running walk has found are counted. The delete flow now asks through a NoFoldersListed callback that checks both the list and the queue, instead of going through the window. So the interface method can go.

In CliWindow I drop the folders parameter, the folders_ member and the override, and keep skipHidden, progress and the optional UnreadableReport. I still need to check every place that constructs CliWindow and remove the folders argument there. The test fake window also loses its override. A test should confirm that CliWindow builds from the two flags alone. It should also confirm that a deletion during a walk, with folders queued but none listed yet, does not count as having no folders.